The tests that check the shipped diagram pictures find assets/img by reading VORNITH_SOURCE_DIR from the environment, or else by walking up from the test program. Outside ctest, or with a build folder outside the source tree, they can fail to find it or pick up the wrong copy. They should find the source tree's pictures however they are launched.

Today sourcePictureFolder first reads the VORNITH_SOURCE_DIR environment variable. If that is empty, it climbs from QCoreApplication::applicationDirPath() through each parent and returns the first folder holding assets/img. The variable is only there when ctest sets it. The climb only works when the build folder sits under the source tree, and it could stop at some unrelated assets/img higher up. So running a test binary by hand from an out-of-tree build gives an empty folder, and the ASSERT_FALSE in the tests trips. The build already knows the source path, so I will have it compile in VORNITH_SOURCE_DIR as a string macro and join assets/img to it. That drops both the runtime lookup and the QCoreApplication include.

I keep the empty-string result for when the folder does not exist, so callers still fail through their assertions rather than reading nowhere. The build files probably need a compile definition on the test targets that quotes the source directory, and I should check that paths with spaces or non-ASCII characters survive, which is why I decode it with fromUtf8. The assertion messages in the callers still say "above the test program", so they need to say "in the source tree". The existing tests that list all nine pictures already pin down that the folder resolves.